The waterfall view in the recording spectrum display repaints slowly. Each repaint draws thousands of short line segments for every frame: vertical stems, the connecting top lines, and a thicker glow line on the newest frame. Together they take enough time to make the display sluggish. I want the waterfall to draw much faster and to look exactly the same as it does now, with the same antialiasing, coverage and edges on every line, including lines that are nearly horizontal. Users notice this because the view is meant to update smoothly while a recording is being made.

At the moment drawWaterfallFrames calls g.drawLine directly for each segment. The loops run over the bands within each frame: every other band gets a 1-pixel stem from bases to tops, each pair of neighbouring tops gets a connecting line of width (1 - z) * 1.5 + 1, and the last frame gets an extra 4-pixel pass at alpha 0.3. That comes to more than 6,000 short lines per paint. As I understand JUCE's software renderer, each line is filled through an edge table that has a row for every row of the current clip, not just the rows the line touches. A tiny segment therefore costs about as much as the full height of the plot, and that cost is repeated thousands of times.

My fix is to limit the clip's vertical extent around each line before drawing it. I take the rectangle spanning the two endpoints, expand it by the line width plus 2 pixels so the stroke and the antialiased fringe both fit, and round it out to whole pixels. Then I reduce the clip to those rows inside a ScopedSaveState so the earlier clip comes back afterwards. The edge table then holds only the rows the line covers, and each of those rows has the same coverage it had before.

The obvious choice would be to clip tightly to the line's bounding box, but I am deliberately leaving the horizontal extent alone. For a nearly level segment, the renderer can place an edge far outside the line and then hold it at the clip's side. A narrow horizontal clip would move that side and change the pixels. So I make the horizontal bounds huge, ±(1 << 20), and reduceClipRegion intersects that with the existing clip, which keeps its sides as they are. Because I put this in a helper and reuse it at all three call sites, the stems, the top lines and the glow pass all get the same treatment.

For testing I would render the waterfall into an image with the old path and the new one and compare the two pixel for pixel. The test data should include steep stems, nearly flat top segments, and the 4-pixel glow, so that any change in coverage at the clip edges shows up. A timing check on a full frame set would confirm the speedup.